A run-type word with bit 256 set should turn integer optimization off the same way the process-wide switch does. Today that effect is undone when the run ends, so a later run in the same process quietly gets integer optimization back. The setting should simply stick.

Right now ValidateRuntype calls DisableIntOptForRun when bit 256 is set. That function sets g_intOptDisabled to 1. If the flag was still clear, it first registers VkrResetIntAtEnd on it, so that VkrCallAtEnd(0) puts it back to 0 at the end of the run. This gives two kinds of disabling with different lifetimes. It also makes the numeric code depend on vkr_registry.h only for this one reset. I want bit 256 to mean exactly what disableintopt_ means, so ValidateRuntype will call disableintopt_ directly. DisableIntOptForRun and its declaration and comment in the header go away, along with the registry include in the numeric source. Any other caller of DisableIntOptForRun still needs a look.

The test then only needs to pin down that ValidateRuntype(8 | 256) leaves IsIntOptDisabled() at 1. The checks that VkrCallAtEnd(0) restores the flag, and the registry include, come out of the test. One edge case: nothing resets g_intOptDisabled within the process now. The test's earlier expectation of 0 is probably order-sensitive, so I should check whether other tests in the same binary set the flag first.